The simulated camera control cannot take a photo. TakePicture, StartContinuousShooting, StopContinuousShooting, StartBulb and StopBulb always answer false. PressShutterHalfway, ResumeLiveView and ShowSettingsDialog do nothing. SetControlMode always refuses.

Hosts written against a real camera therefore cannot test their capture flow. Shots should download into the requested file or folder, and the host should get download-start, progress and download-complete notifications on its window thread. Series, bulb and half-press autofocus should behave like a body. Card space should shrink with each shot, and a settings dialog should open. Closing the camera mid-download must not leak late notifications.

Today the dispatch table routes every capture call to AnswerFalse or AnswerNothing. SetControlMode goes to AnswerFalse too. The view is constructed with only the engine and the component state, and it repaints through a plain QWidget::update. No code path writes a file, raises a download notification or changes card space. The engine keeps free card space as whole megabytes, so a single shot measured in kilobytes cannot be subtracted from it without rounding away.

Downloads take time, so they belong on a worker thread. The host's sink must still only ever be called on the window's thread. I want a capture worker that reports through a listener interface. It gets the component's existing Post as its way back, so every OnDownload* callback runs where RaiseNotify is allowed. The engine needs two things. It should store card space in kilobytes and offer ConsumeCard, with CardFreeMegabytes derived from that. It should also emit a sessionEnded signal from Close before stateChanged.

All the entry points share one Shoot helper: TakePicture, each series tick, StopBulb, and PressCameraShutter for camera-control mode. Shoot refuses the shot when no camera is open, when the one-shot simulated fault is armed, or when AvailableShots is not positive. Otherwise it builds a job from the open camera's properties, the lens blur and the bulb time, charges the card and enqueues the job.

Every job gets an increasing id. When the session ends, I record the last id issued as cancelled and tell the worker to cancel everything. Any report already posted is then dropped by Stale. I prefer this to waiting for the worker inside OnSessionEnded, which would block the GUI thread on an in-flight transfer. The same handler stops the series timer, clears the series, bulb and half-press flags, stops autofocus and hides the progress indicator. In the destructor, the capture thread stops before the engine closes, so nothing posts into a half-destroyed object.

Each call has its own rules. StartContinuousShooting reads the drive-mode key as tenths of a shot per second. It refuses when the key is not positive or the folder is not a directory, and otherwise ticks every 10000/key ms plus once immediately. A tick skips while two or more captures are pending, like a body's buffer, and a refused shot ends the series. StopContinuousShooting lets shots already taken finish downloading. StartBulb rejects an empty name and resolves a relative one against the application directory. StopBulb enforces an exposure of at least 1/8000 s. PressShutterHalfway is repeated by hosts on every pointer move. Only the first press starts autofocus, and not in manual focus. Releasing it with no camera open is harmless. SetControlMode takes the low 16 bits, needs an open camera, and accepts only 1 or 2. ShowSettingsDialog runs a modal dialog parented to the view.

The view needs the capture status, the simulation settings and the lens passed in. It also needs a Refresh slot, transfer-progress display, added photos honouring showAfterShot, a message line and ClearShownPhoto. The header gains the listener, a timer and accessors for tests.

Tests should pin down several things: events arrive only on the main thread, and the download notifications come in order with progress between them. Closing mid-download must produce no DownloadComplete. Card space should drop per shot, and a full card should refuse. A series should stop on refusal, and bulb paths should resolve. Repeated half-presses should start autofocus once. Invalid control modes should be refused. The modal dialog must be closed by a timer so the test does not hang.